Drawing text is too slow on the usual 16-bit 5-6-5 display, and the ending's first frame visibly stalls. Every pixel drawn passes through the generic colour conversion between 24-bit RGB and the surface's pixel format. On this common display that conversion should cost almost nothing and return exactly the same colours as it does today.

Today RgbToPixel and PixelToRgb treat every PixelFormat the same way. They call StoreChannel or ReadChannel once per channel, and each call works from that channel's mask. That is fine for odd formats, but text drawing and other per-pixel work call these functions constantly, and nearly always with the 5-6-5 layout that kFormat565 describes. Alongside this, glyphs are being cached and the ending's lines prepared ahead of time. Once that is done, this conversion is probably a large part of what remains per pixel. I'll add a check that compares the format's three masks with kFormat565. Comparing the masks rather than just the bit depth means a BGR or 555 layout still takes the generic path. When the masks match, I can pack with fixed shifts: the top 5, 6 and 5 bits of red, green and blue. I can unpack with bit replication, so 31 becomes 255 and 0 stays 0.

The fast path must give exactly what the generic path gives. I still need to check how StoreChannel truncates or rounds and how ReadChannel widens, and make the shortcut match. A test should run both paths on every 16-bit pixel and on a good spread of RGB values, including black, white and single-channel extremes, and require identical results. Another test should confirm that formats which are not 5-6-5 give unchanged output.